The tray launcher's Close command looks for the notes program by window title alone. A message box also titled "Quibbets" can be picked instead of the program's main window, so the close request goes to the wrong window. Close should target only the notes program's own application window. If only such a box is open, Close should say to close the program manually. When the Windows session ends, the launcher should remove its tray icon and exit. A command that throws, for example on out of memory, should be reported in a box captioned "Quibbets", and the icon should keep working afterwards.

Today the Close handler asks the platform for a window by its title. The findWindow signature takes only a title. The tray tests mirror this: they add plain windows titled "Quibbets" and expect the first one to get the close request. But the notes program's message boxes carry the same caption. If one of them is found first, the launcher posts its close message to a dialog instead of to the program. The cause is that a title is not enough to identify the window. The application window has a class of its own, and the lookup should require it. So findWindow takes a class and a title. On the test side, a window can be added with a class: plat::kAppWindowClass for the notes program and "#32770" for a standard dialog. I considered matching the title more strictly, but the titles really are identical, so only the class tells them apart.

In the fixture I add two helpers, addNotesProgram and addMessageBox, so the intent of each test reads plainly. The existing Close test should put a box ahead of the first program window, with a second box and a second program after it. That order pins down two things: the box is skipped even though a title-only search would reach it first, and only the first real program window gets the message, with lParam still 1. A new test covers a lone message box. The launcher must treat that case as "no notes program" and show "Error! Please close the program manually." without posting anything. The tests for a window that is already gone and for Exit switch to addNotesProgram. Exit still only deletes the icon and posts nothing.

Session end needs its own test. After endSession the icon count and the open form count should both be zero. The last notify call should carry the same record that Exit uses for deletion, built from the picture hook and id 1. This keeps the shutdown path from leaving a stale icon behind.

Next, failures inside a command. The platform now probably wraps event handlers in a Command guard that turns an exception into a message box. The caption comes from setFailureCaption, and the text is the command's description followed by the exception's message. For the launcher I make the post throw std::bad_alloc, which needs the <new> header. The test then runs Close through the tray menu with mouse code 517. It expects exactly one box, reading "The notes program could not be asked to close: out of memory" and captioned "Quibbets". The icon must still be there afterwards. A second pop-up choice of Open must then start a program, which proves the launcher did not unwind past its event loop. The launcher's Close handler therefore needs that description, and the failure caption probably has to be set when the launcher starts. I still need to check where that belongs.

Lastly, the fixture registers onUnusedScript with ADD_FAILURE. Any queued answer, modal action or pop-up choice that a test never consumes now fails that test. This catches tests that pass only because a box they expected never appeared. Each new test therefore queues exactly the answers it uses.

Other call sites of findWindow have to take the class too, and the headless platform's addWindow must accept one, though a window added by title alone still works. The window_classes header must be reachable from the tests so they use the same constant as the launcher's lookup.